The About box is silent or uninformative for screen-reader users. The keys emblem has no spoken name, and the title and version labels are filled in only when the form loads, so a reader announces them as empty. Across the program, pictures, labels, buttons and input boxes should carry meaningful spoken names. Separately, the "Информация о системе..." caption does not fit its button whole under the fonts that stand in for MS Sans Serif.

In the OProgramme_frm constructor, picIcon comes from addPicture with only a name, a pixmap and a position, so a screen reader gets nothing for it. I am changing the shared Form helpers so that addPicture requires a description and addLabel sets the accessible name to the label's initial text. Every caller of addPicture then has to pass a description: here "Клавиши калькулятора", and the rose picture on the main form. lblTitle and lblVersion are the catch, because they are created with an empty string, so the helper names them with nothing. Form_Load fills their text from platform::versionText() and platform::applicationTitle(), and at that point I copy the new text into the accessible name. A QLabel's text change does not update an accessible name that was already set explicitly.

The cmdSysInfo caption is long, and the replacement sans-serifs are wider than MS Sans Serif, so it gets clipped. I would rather not widen the button, because that would disturb the twip layout of the row beside cmdOK. Instead I give it classicFont(7.5), a slightly smaller size. A test should check that picIcon's accessible name is set, that both labels' accessible names equal their text after Form_Load, and that the caption fits within the button's width.